The grid control's tests are heavy with boilerplate. Nearly every test builds a grid with the same column and row calls, and the view tests also resize and show it by hand. Every string is wrapped in QStringLiteral. Read-only editing and drop-list editing are two separate tests, each building its own shown grid for the same purpose: checking which editor a cell opens. The wanted outcome is shorter tests that say only what they check. The coverage should stay exactly the same, so the file is easier to read and extend.

Today each test spells out its own grid: construct a GridCtrl, call SetNumberCols and SetNumberRows, and for the tests that need a real view (editors, the hint window) also resize and show it. Only the test about refused limits and the one about many rows really care about those calls, since they assert their return values. Everywhere else the calls are noise, and so is the QStringLiteral wrapping on literals compared against QString results or passed to QString parameters. The neighbouring test files are dropping those wrappers too, so plain literals are evidently accepted by the build. I'll still check that nothing in this file's includes turns off implicit ASCII conversion before relying on it.

I'll put a small local Grid class, derived from GridCtrl, in an anonymous namespace. It takes columns, rows and an optional QSize. When the size is valid it resizes and shows the grid, because editors and hints need a visible viewport; otherwise the grid stays hidden like a bare GridCtrl. A free factory function would need GridCtrl to be movable, and a QWidget is not. A gtest fixture would fix one shape for all tests, but the tests want different sizes. A derived class lets each test write one line and keeps the real object type, so every GridCtrl method is still reachable. The limit and many-rows tests keep their explicit calls, because those calls are what they check.

The read-only test and the drop-list test both check what grid.edit opens on a shown grid. I'll merge them into one test about editors honouring read-only and drop-list cells, on a single 2x2 grid. The subtle part is that the text editor opened on the open cell (0,1) would still be a child of the viewport when the drop list is edited. That doesn't break the QComboBox lookup directly, but leaving two editors around in one view is fragile. So I'll make (0,1) the current index before editing it. Then moving the current index to (1,1) closes that editor, and the drop-list edit runs on a clean view. It's worth a short comment at that spot, since it is easy to remove without seeing why it matters. The drop-list cell goes at column 1, row 1, so the model index is (1,1) and QuickGetText takes (1,1) as well; I need to keep the col/row versus row/column order straight there.

The drop-list choices contain accented characters, such as "Engedélyezö lista". With plain literals those now go through the implicit const char* conversion, which reads the bytes as UTF-8. That matches the source encoding, and other files already compare strings like "Tiltó lista" the same way, so the comparisons stay exact. The same holds for the "Név" heading checks.

With the shorter literals, the header assertions in the headings test fit on single lines. The rest is mechanical: the find, hint, defaults, attach and number tests keep their assertions one for one, and only the construction and the literals change.

What the tests must still pin down, unchanged: a read-only cell is not editable, refuses setData and opens no QLineEdit. An open cell does open one. A drop-list cell opens a QComboBox with exactly its two choices and the current text preselected. Choosing the first entry and committing through the delegate writes that text back into the cell. The hint test still needs the grid shown at 400 by 300, so that a point at 390, 290 falls below the last row and hides the hint.